Building the line map reads the mesh slot from the game state's `backgroundModel` field. The level loader has to park the line-map mesh in that field before the build and then overwrite it with the background. The builder should instead take the mesh it is told to use, so the world state no longer carries a slot that only drawing needs.

Right now `BuildLineMap(gs)` calls `GetMesh(gs.backgroundModel)`. It turns that mesh's triangle edges into segments and sorts them. If `GetMesh` returns null it still calls `SortLineMap` and returns. `LoadLevel` abuses this: it loads the line-map model into `backgroundModel`, builds, then loads the background into the same field. So the field means two different things within a few lines. The game state is also being cleaned so that drawing-only data leaves it; the background drawing will find its model by name (`backgroundFile`) in the mesh table.

Passing the slot as a parameter is the simplest fix. It matches the existing `BuildLineMapFromMesh`, and it lets the loader keep the line-map slot in a local variable. The header comment and declaration change together. The null-mesh path stays as it is. The test that set `backgroundModel` before building should pass the loaded slot directly and still expect the shared diagonal merged and the horizontal segments sorted by height.